The same case-folding helper for SPICE names is copied privately into the parser, the sheet builder and the analysis tools. Three copies can drift apart and change how names match. The netlist code should have one shared way to fold identifiers and keywords case-insensitively.

Today each of these files defines its own lowerCase in an anonymous namespace. It copies the string and lowers each char through std::tolower, casting to unsigned char first. The analysis tools use it in equationOf, to match an i(...) operand against passive R, C and L element names. The sheet builder uses it for ground detection, the node index and finding a current control source. The parser uses it for commands, duplicate names and keywords such as dc, ac and poly. If one copy changed, for example to handle locales differently, element names matched by the parser could stop matching in the analysis tools.

I am moving the function into a small shared header as spiceLowerCase and including it in all three files. Folding stays byte-wise ASCII through tolower, so existing matches do not change. A test should pin down mixed-case names, such as an element declared as R1 and referred to as i(r1). It should also check that GND and gnd both count as ground, and that a duplicate definition differing only in case is rejected.